The engine benchmark times single-cell edits and line checks, but nothing measures giving many cells new values in one step. That is what a replacement across a whole column or a pasted block does, and it is what users feel as slow. Add timings for setting a whole text column, undoing and redoing that step, and pasting a large block of number cells.

The benchmark function `engine` already loads a table and times operations with `best(runs, ...)`, most recently checking one line. None of these cases covers a bulk edit. A loop of single-cell edits would time many small steps, each with its own undo entry, which is not what a column replace or a paste does. So the new cases build a vector of `RxMem::CellValue` entries (bookmark, field, text) and hand it to `table.setCells` in one call. Setting `nombres` on every record covers the column case. The first `std::min(lines, 10000)` rows across five amount fields cover the block case. The undo case pairs `table.undo()` with `table.redo()` so that every run leaves the table in the same state.

A counter `round` changes the value on every run. Without it, later runs would probably write identical values, and the engine might skip them or record no change. I rebuild the vectors inside the timed lambdas on purpose, because preparing the cells is part of what a caller pays. I still need to confirm that `fieldByName` resolves these field names in the test data and that `setCells` really records a single undo step. The report prints the cell counts next to the times so the figures can be read against the data size.